When the statistics panel is turned on, the live status line in the terminal gets cut off at the normal player line width, so some of the statistics never appear. The statistics should show in full whatever their length. Clearing the live line must also still wipe every character that was drawn, so nothing stale is left on screen.

Right now ShowLiveLine builds the text and then calls resize(kLineWidth, ' ') on it. That pads short lines, but it also cuts anything longer than kLineWidth. With statisticsView_ on, the extra statistics text runs past that width and gets chopped. EndLiveLine then blanks the line with a fixed kLineWidth of spaces, which only works because the drawn line was never wider than that.

My fix is to resize to the larger of kLineWidth and the text's own size when statisticsView_ is on, and to stay at kLineWidth otherwise. That way the normal player line behaves exactly as before. Since the drawn width can now vary, I'll store it in a new liveWidth_ member (default 0, declared in the header) and have EndLiveLine clear that many spaces instead of kLineWidth.

One edge case: a statistics line that is shorter than the one before it. Because the width still has kLineWidth as a floor, I think a shorter line drawn after a longer one could leave stale characters behind. That needs checking.

A test should cover two things. First, a statistics line longer than kLineWidth is printed untruncated. Second, EndLiveLine writes exactly that many spaces, while the non-statistics line still pads and truncates to kLineWidth.